LoadChart takes difficulty and song as two bare int16 values in an easy-to-swap order. It also reads the song part from hidden state in game.chart.SongPart. Challenge modes are raw numbers such as 7. The call sites should say plainly which chart and part they load and which modifier is active, so mistakes stand out.

Today LoadChart(game, difficulty, song) takes two int16_t values that swap silently. The benchmark calls it as LoadChart(game, 3, 8), and nothing shows that 3 is the difficulty. The part is read implicitly from game.chart.SongPart, so a caller has to set that state before loading. ChallengeMode is compared against magic numbers like 4, 7 and 9. The loader now takes a ChartId and the part as an explicit argument, and ChallengeMode becomes the Modifier enum. It stores the part it actually used back into SongPart. For any song that is not multi-part, that part is 0 whatever was passed.

The benchmarks call the new signature with designated initializers, {.song = 8, .difficulty = 3}, and part 0. The random-kinds benchmark sets Modifier::RandomDonKan in place of 7. It should still exercise the same path as before. The dispatch tests change the same way. Other callers of LoadChart, and code that assigns ChallengeMode, probably need the same update and still need a look. A test should pin that SongPart holds the part used after a load.